The GDI facade's SetPixel does not respect the device context's clipping region or the bitmap's edges the way GetPixel already does. Writing a pixel outside the clip, at a negative coordinate, or past the bitmap should return CLR_INVALID and leave the bitmap alone. A pixel inside should be written and return the colour. Code ported against real GDI relies on this behaviour.

The clipping test already pins GetPixel down. With the clip in place, the region's box has right equal to 5. Pixel 4 reads back as black after FillRect, and pixel 7 is CLR_INVALID. After SelectClipRgn(dc, nullptr), pixel 7 becomes readable again. SetPixel has no matching checks, so I expect the facade writes wherever it is told, or reports success, whatever the clip says. I probably need to make SetPixel go through the same visibility test GetPixel uses: the current clip region plus the bitmap bounds. Sharing that test keeps the two from drifting apart, which a second hand-written bounds check would risk. I still need to check how the facade stores the clip and where that helper lives.

The test should cover several cases while the clip is active. A point right of the clip (7,1) and a negative x (-1,1) both return CLR_INVALID. A point inside (4,1) returns the requested RGB(1,2,3). With the clip removed, the last column (9,1) succeeds and (10,1) fails, which probably means the bitmap is 10 pixels wide. The negative and past-the-edge cases make sure the function guards against out-of-range memory access, not only against the clip.